A skinned window's minimum tracking size only holds while the frame's own sizing by hand is in use. When the window system resizes the window itself, or a program calls resize, the window can shrink below what the skin's border and caption bitmaps need, and the frame breaks up. A resizable window should never go below the skin's minimum, whoever resizes it. A fixed-size dialog should keep the size it was given. Once no skin is loaded, the window's own earlier minimum should come back.

Today `Attach` records the window's flags in `m_flagsBeforeAttach` and nothing about its size limits. `UpdateFrame` takes over the window-system frame, applies the margins and applies the region. `MinimumTrackSize()` exists, but from the header comment it is only checked during our own drag sizing. Qt's own resizing, a maximize, or a plain `resize(30, 20)` from code never sees it, so the window can end up smaller than the left, right and top bitmaps can lay out.

The robust fix is to make the minimum a real widget constraint, so every path to a resize respects it. I'll add an `ApplyMinimumSize` step to `UpdateFrame` that sets the window's minimum size to the larger of its pre-attach minimum and `MinimumTrackSize()`. Expanding, rather than replacing, keeps a dialog's own larger minimum. The edge case is fixed-size windows. If minimum equals maximum, raising the minimum would fight the maximum or grow the dialog. So at `Attach` I'll record `m_resizable` as whether the two sizes differ, and only touch the minimum in that case. I'll also store `m_minimumBeforeAttach`. `GiveBackWindowFrame` must restore that minimum when the skin goes away, again only for resizable windows, or the raised limit would persist without a skin. The header needs the new members and declaration, and a note that the minimum covers all resizes.

The test should check three things. First, on a resizable window, `resize(30, 20)` clamps to exactly `MinimumTrackSize()`, and the window can grow back to its full size. Second, a `setFixedSize(50, 40)` dialog keeps 50×40 after `Attach`. Third, after loading an empty skin, `resize(30, 20)` is honoured again.